A banner closed by a link followed on its page's first load loses its command. The page is still loading when the banner goes, so its parameters come back empty. The command should be read once the page has loaded. Tests also need to reach the widget under the pointer.

The web view today offers loadRequest, url, evaluateJavaScript and a loadFinished signal. Nothing tells a caller whether a load is under way. The banner's close path runs paramsScript as soon as the dismissal completes. If the closing link fires during the first load, the script runs against a half-loaded page and the command is dropped. Always waiting for loadFinished would hang when the page has already finished. So I keep a loading flag in the view and expose it through a const accessor. The flag is set in loadRequest before the engine reports the start. It is also set from the engine's loadStarted callback, which covers moves the page makes itself, and it is cleared in loadFinished. Without an engine, loadRequest never sets the flag, so the failed finish it emits leaves isLoading false.

I also expose pointerTarget, which hands back the page's widget that takes pointer input, or null without a page. WebPage needs a matching method, and that still needs a look. The banner then either queries immediately or waits once for loadFinished. Tests should check that isLoading is true right after loadRequest and false after loadFinished. They should check that a close during loading forwards the command only after the load ends, and that pointerTarget is null without an engine.